Reading what a calculator failure message says is only possible today by handing over a caught error object, and the same step also checks that the error's class matches the message, ending the run on any problem. That makes it impossible to ask of a plain message string whether it has one of the defined forms (conversion text, register out of range, division by zero, invalid operation, overflow) and what it quotes or names, without ending the run. I want message reading available from the text alone, answering "none" for unrecognised text. Classifying a caught error should still end the run on a bad message or a wrong class.

Right now classifyFailure takes a calc::ECalcError, pulls its message, and runs through the known shapes: a quoted text before the float tail or the integer tail, the register head and tail around a number, and three fixed texts for zero division, invalid operation and overflow. At each branch it calls require straight away, both on the message itself (the register number must parse as decimal and lie outside 0 to 32767) and on the error's class via is<...>. Text parsing and class checking are welded together, and every failure ends the run.

I want to split this into two layers. The lower one takes a std::u16string_view and returns std::optional<Failure>: nullopt for unknown text, for a register number that readDecimal rejects, or for one that falls within 0 to 32767 inclusive. Taking a view lets callers pass any text, and the register slice becomes a plain substr on the view. classifyFailure then becomes a thin wrapper: require that the optional has a value, switch on the form to pick the expected class (the two conversion forms and the register form all expect EConvertError; the others expect EZeroDivide, EInvalidOp and EOverflow), and require that match. I could instead have added a "no-throw" flag to the existing function, but keeping the text-only reader free of the error type is cleaner and matches what the header will document. The switch covers every FailureForm, with rightClass starting false so an unlisted form still fails.

One consequence: the diagnostics get coarser. A bad register number now reports only "a failure message has one of the defined forms", and every class mismatch shares one message, rather than having one message per case. I accept that. The header needs <optional> and <string_view>, and I need to check that quotedBefore accepts a u16string_view and not only a std::u16string.

Tests should pin down each form on its own text, with the quoted text captured for both conversion tails. The register boundaries matter most: 0 and 32767 give nullopt, while -1 and 32768 give values. A non-decimal number gives nullopt too, and so does head-plus-tail with nothing between them, because the size check is strictly greater. Unknown text gives nullopt. Separately, classifyFailure should still end the run when, say, an overflow error carries a conversion message.